When the shared folder holding the faxes stops answering, the whole main window freezes. Clicking a fax in the list hangs while the preview reads the file, and when a new fax arrives, the new-fax dialog hangs while it reads that fax's record. Nothing repaints, timers stop, and the user cannot even close the dialog. The window should stay usable while the share is stuck. The preview should say that the fax folder is not responding and name it. The new-fax dialog should open, show that it is still waiting, and close normally. Once the share answers again, everything should carry on as before.

Today, `List1_Click` has the preview open and read the selected PDF on the GUI thread, and the viewer's message is already set when the click returns. The existing `specialFiles` test depends on this: it checks `PdfViewer1()->message()` for "Impossibile visualizzare il fax." straight after `List1_Click`. The new-fax path works the same way. `Timer1_Timer` opens `Form3`, and the dialog probably reads the new fax's `.rsx` record synchronously while it is being built or shown. If the share blocks inside `open()`, the call never returns. The event loop stops, so the window's timers, painting and input all stop with it.

The cause is blocking file I/O on the event-loop thread, so the reads have to leave that thread. I plan to run the preview's file read and the dialog's record read on a worker and post the result back. I considered two other approaches. A timeout checked between reads on the GUI thread would not help, because the hang is inside a single `open()` that never returns. Pumping the event loop by hand during the read would cause re-entrancy trouble in the dialog code. With a worker, the GUI can start a timer when the read begins. If no answer has come when it fires, the preview shows "La cartella dei fax non risponde: " followed by the folder, and the dialog shows a visible busy notice.

The edge cases are mostly about lifetime and ordering. When the share comes back, the pending read finishes and the preview should then show the document, not stay on the warning. If the user clicks another fax first, the stale result has to be discarded. If the dialog is closed while its read is still blocked, the late result must not touch a destroyed `Form3`. One path remains synchronous: when the dialog closes, the list is reloaded, and that reload reads records on the GUI thread. I leave that alone here, but the test has to release the share before clicking `Command2`. It also needs a scope guard that releases the share if an assertion fails early.

Other code has to change too. Because the preview's failure message now arrives asynchronously, the `specialFiles` check on the 3 GB sparse file has to become `QTRY_COMPARE`. The dialog needs a way to report whether it has read its record yet. The busy notice needs an object name so the test can find it. I also need a test helper that stalls `Open` on a chosen path, counts the threads waiting on it, and releases them when told to or when it goes out of scope. It probably builds on the existing file-fault hooks, and I still need to check how those hooks inject a stall.

The new test should pin down responsiveness itself, not only the messages. A 10 ms `QTimer` counts ticks. After the stalled share reports one waiter, the tick count must rise by more than three. That proves the event loop is still turning while the read is blocked. Then the preview message must start with the not-responding prefix, and the document must show once the share is released.

For the dialog, the test runs `Timer1_Timer` under `withModalDialogs<Form3>`. Inside it, the test checks one waiter, `hasReadRecord()` false, ticks still advancing, and the busy notice visible. It then releases the share, clicks close, and confirms the dialog is hidden. Afterwards it checks that exactly one dialog appeared and that `LoadRecord("c.pdf")` returns the written fields unchanged.